Every snapshot and apply call into a web page resends the full long script and relies on a global variable handing arguments from one script to the next. We want these page functions installed in the page once and then invoked cheaply with their arguments.

Right now snapshotScript builds a PageCall of two scripts. An arguments script sets window.__doduArgs, and a fixed body wraps kSnapshotScript and picks the values up through takeArgumentsScript. The body text stays the same so the engine compiles it only once. Even so, the whole long body travels over on every call. The handoff also depends on the two scripts running back to back. When the document changes between them, the body sees null, and the snapshot answers undefined. applyScript has the same shape.

I'll replace this with named page functions. snapshotFunction holds a static PageFunction, named "snapshot", whose text is kSnapshotScript trimmed. A PageCall then carries only a pointer to that function and the argument text "generation, true|false". With that, the wrapper expression and the scriptrunner helpers can go, along with the include of scriptrunner.h. The header should include pagefunctions.h and declare snapshotFunction, since prepareFormCommands installs it together with applyFunction.

Elsewhere, FormCommandJob needs a call overload for plain script strings so it can send releaseSnapshotScript. Its null-call check becomes isNull(), and the test helper should use standalone() in place of joined(). A test should confirm that a standalone snapshot with Signals still gives a page that readSmartSnapshot can parse, and that an installed function answers correctly across two generations.